Opening a Word document reads its package one entry at a time on a single thread, so a large body part holds up every other part behind it. The other parts should be read alongside it. Whatever order the entries finish in, callers must see exactly what the sequential reader gives today: the same entries in directory order, or the same error after the same entries. When several entries are damaged, the one reported must still be the first in directory order. A failure in a caller's own per-entry work must surface at that entry's turn.

Today the zip tests check readZipEach against readZipEachView through readBoth. That helper runs the view reader, records the entries it saw and any ZipError it threw, then expects readZipEach to give the same. The document side goes through readEntries, which calls readZipEachView and looks at each entry in turn. Nothing overlaps, so one big part paces the whole package. The reader now gains readZipEachInParallel, with ZipThreads setting how many threads it may use. Before the document side relies on it, I want the tests to hold it to the same contract the two sequential readers already share.

The cheapest way to cover every existing case is to extend readBoth. After the view reader runs, a new helper, expectParallelReadAlike, runs the parallel reader with each entry's work turned into toEntry. It does this once with one thread and once with four, collecting what is delivered and catching any ZipError. The delivered entries and the error must equal what the view reader gave. ZipThreads has a bytesPerThread share that keeps small packages on the calling thread, so I pass 1 for it. That makes the four-thread run really spread the tiny test packages across threads instead of quietly running sequentially. Every test already routed through readBoth, including NothingIsReturnedWhenALaterEntryFails, then checks the parallel path for free.

Ordering of errors is the subtle part. The new reader reads the whole central directory up front, and a bad record ends the list there, kept as an exception_ptr to throw once the entries before it have been read. Data is inflated out of order on the threads. So a data failure in a late entry may happen first in time, yet an earlier entry's failure, whether in its data or its record, must be the one thrown.

FirstDamageInDirectoryOrderWins pins this down. It writes eight parts, finds each local header and central record, and garbles four bytes just past the five-byte name in the local header to break the DEFLATE stream. In the first case, entries 5 and 2 get damaged data and record 6 gets method 12, and the error must name part2 as not decompressible. In the second case, entry 6 has bad data while record 4 declares method 12, and the record error for part4 must win. I compare exact message texts via errorOf so a different error can't pass.

The per-entry work can throw too, and that is not a ZipError. ParallelWorkFailsInItsEntrysTurn uses twelve parts and six threads. It throws std::runtime_error from the work for part7 and part9. The delivered names must be exactly part0 through part6, and the runtime_error must propagate rather than being wrapped or swallowed. This needs <stdexcept> in the test file.

Beyond the tests, the document reader's readEntries becomes a template over a work result and a deliver step. Analysis splits each entry's inspection into a per-entry Looked value that is merged in delivery order. The package thread count is capped at two, since the body part dominates and more threads would hold more inflated parts in memory at once. Those pieces are exercised indirectly through the document tests, which probably deserve a look of their own.